The entry window shows dummy totals ("5555", "6666", "8888") before any folio is displayed, which looks like real figures. These labels should be blank until a folio is shown. An account created from the entry form's account check should get its title stored in capitals, as the tables window stores titles, so titles stay consistent.

`EntryForm` starts `totals` as "5555", "5555", "6666", "8888", with a comment calling them placeholders until a folio is shown. Whatever shows these before a folio is loaded shows those strings as if they were amounts. I give `totals` its default instead, empty strings probably, so the labels are blank until a folio fills them. I still need to check every place that reads `totals` before a folio is loaded. If any of them compares against the old placeholder text or expects a non-empty value, it has to change too. A test should pin down that a freshly built form has empty totals.

`checkAccount` offers to create a missing sub-account. Its title should be saved in capitals, the way the tables window stores titles, so accounts made from the entry form match the others. I state this in the header comment, and the create path in `checkAccount`'s body has to upper-case the title before saving it. A test should create an account through `checkAccount` with a lower-case title and check that the stored title is upper-case.